The left thumbnail column is only a black placeholder. When a study opens, nothing shows there, so the user cannot see the series at a glance or pick one. The column should list one thumbnail per series, in series order, and fill in while the study loads without slowing the viewports or freezing the window. A wait cursor should show while it fills. Double-clicking a thumbnail should bring that series into the view. A click in the column should close the layout popup and any open text entry, as clicks elsewhere do.

Today `CThumbNailLeft` is a bare `QWidget` with a black palette. Its `OnInitialUpdate` does one thing: it sets `theApp.m_bThumbThreadRunning` to 0. It has no list, loads no thumbnails and handles no clicks, so the flag the rest of the application reads is never set by any real work. I want the pane to own a thumbnail list (`m_wndThumbList`, a `CDragListCtrl`), size it for the monitor through `ThumbnailSizeForMonitor`, and fill it from `theApp.m_astrSeriesKeys`.

Decoding a DICOM file into a thumbnail is slow, so it cannot run on the UI thread. I will start several `std::thread` workers that share an atomic next-key counter, so each key is taken exactly once. The count is `std::min(QThread::idealThreadCount() - 1, keys.size())`, clamped between 1 and `std::max(1, m_nMaxWorkers)`. Each worker lowers its own priority so the viewports decode first. Each worker gets its own copy of the key list and the box size, and reads nothing else from the pane except `m_bStop` and the key counter. Results go back to the UI thread through queued `invokeMethod` calls, and the list items and pixmaps are made there. Using `QThread` subclasses or a thread pool would also work, but plain threads joined by the pane keep shutdown simple: the destructor sets `m_bStop` and joins them all.

Workers finish out of order, and a later step needs an item's row to equal its key index (`ItemOfKey`, `ShowItemInView`). So finished results wait in a map keyed by index, and I add them only while the next expected index is ready. A run counter, `m_nRun`, guards against stale posts. Starting, stopping or a failed start increments it, and `OnThumbnailReady` and `OnWorkerEnded` ignore any post whose run number does not match. Every worker posts its end, even after an exception. Only the last worker of the current run joins the threads, clears the pending map and the running flags, ends the wait cursor and selects thumbnail 0. That join does not block on work, because the end post is the worker's last act.

Some edge cases need care. With no keys, the worker count still clamps to 1, and that one worker leaves its loop at once and reports its end, so the flags still clear. If a thread fails to start, the ones already started are stopped and joined and the run is invalidated, so nothing looks as if it is still loading. The override cursor is guarded by a bool so that repeated begin or end calls stay balanced. `OnSelectThumbnail` does nothing unless the list has at least two items and the index is in range.

The dark gradient drawn in `paintEvent` replaces the black palette. Mouse presses mostly land on the list or its viewport, not on the pane itself, so I install an event filter on both and send every press to one handler. That handler hides the layout popup on a left or right press and closes text edits in all grid views. The header needs the new members, including atomics for the stop flag and the key counter. I still need to check that `ThumbnailMaker`, `ThumbnailGeometry`, `LowerCurrentThreadPriority` and the `CDragListCtrl` methods exist with the signatures I expect.

A test should check four things. Rows come out in key order however the workers finish. Results from a stopped run never reach the list. Stopping joins every worker and clears both running flags. The override cursor is balanced after a normal finish, after a stop and after destruction in the middle of a load. An empty key list should also end with the flags cleared.